When a save that keeps a backup breaks off partway, the outcome is not pinned down. The user may cancel from the progress handler, the disk may fill, a flush may fail, the old backup may refuse to move aside, or the new file may fail to take the original's place. In every one of these cases the document file, any existing backup, the folder's contents, the editor's data, its modified flag and its undo history should stay exactly as they were. The error message should name the file and give the system's reason. A plain retry should then succeed and keep the original as the backup.

The backup contract already has FailuresStopTheSaveAndLeaveFileAndDataUnchanged. It checks the folder's names, the editor's data and Modified() after a save is refused. That covers failures before anything touches the disk. It says nothing about a save that gets part of the way through and then breaks off, after bytes have been written or after the backup step has begun. Those are the cases where a half-written file or a backup that already took the original's place would hurt the user. They are also the cases where a retry could overwrite the real backup with partial contents.

I want one table-driven test that injects each failure through the faulty file layer (platform::FaultyFiles installed with platform::ScopedFiles):
- cancel from OnLoadSaveProgress
- FailWritesAfter(3, kDiskFull)
- a failed Op::Flush
- a failed Op::Move of the old backup
- a failed Op::Replace of the target

I prefer injection to real conditions such as a full disk or locked files. Injection is deterministic, works on both platforms, and lets each step of the save fail on its own. The fault codes come from the shared test header, and the expected reason text is built with platform::Files().ErrorText(code). That way the test does not hard-code platform wording.

Each case should run both with and without a pre-existing backup, because the backup step differs in those two situations. The exception is the old-backup move failure, which only makes sense when an old backup exists, so that case is marked as needing one and skips the other run. The expected messages matter too:
- cancel gives "Operation Cancelled"
- write and flush failures give "Cannot write file" with the quoted path
- the move failure gives "Cannot delete previous backup" with the reason in parentheses
- the replace failure gives "Cannot create backup"

After each failure I check:
- the names in the folder are unchanged, so no stray temporary or partial file is left
- the file still reads "on disk"
- the backup reads what it read before, or is still absent
- the data is unchanged
- Modified() and CanUndo() are both still true

The undo check matters: a save that breaks off must not clear history as if it had succeeded.

The retry is the part I care about most. It is what an author's script does after an error. I clear OnLoadSaveProgress so the cancel case can go through, save again, and expect the file to read "on disk+new", the backup to read "on disk", and the folder to contain exactly data.bin and data.bin.bak. If the first attempt had already moved the original to the backup name, or had left a partial target, the retry would put the wrong bytes in the backup. This check pins that down.

Passing this probably requires the editor's save to write the new contents somewhere else first and then swap them into place in one step, keeping the original as the backup. The file layer tests elsewhere are gaining ReplaceFile and CreateNew, and the file I/O tests a kept-attributes check, which fits that approach. I still need to look at how the save path orders its write, flush, move and replace calls, and at whether each failure is reported with the message text above. The file needs the faulty-files and fault-codes headers and the two code constants.